In the OSM information window, pressing Ctrl+C does not do what users expect. When the keyboard focus is in the attribute list or in the link list, only that list's current line ends up on the clipboard. The window already has a way to copy all of its content: the links first, then the attributes, ending with the "**" line, with CRLF line ends. Ctrl+C anywhere in the shown window should copy exactly that full text, so that users who reach for the keyboard get the whole record.

The window shows two QListWidget lists: ListBox for the attributes and wwwListBox for the links. The existing converted-cache test shows that the window already builds the whole text, starting with the first link and ending with "**\r\n". Ctrl+C, however, probably never reaches that copy path. A QListWidget with focus seems to treat the Copy key sequence itself and puts only the current item on the clipboard. Because the list consumes the key, a shortcut on the form alone would probably not fire. The key has to be caught before the lists handle it, either by overriding it for both lists or by catching it at window level with a filter. I want one path that is the same for both lists, and it should reuse the existing full-copy text rather than assemble a second version of it.

The test builds an OSM record with a name, a website, an e-mail address and the closing "**". It opens the window with osmanzeige and makes sure the link list is visible. It then runs two cases: focus in the attribute list on row 1, and focus in the link list on row 0. Each case first puts "vorher" on the clipboard. That way a key press that does nothing, or one that copies a single line, fails visibly.

The window has to be active before QTest::keyClick, otherwise the key can be lost. So I wait with qWaitForWindowActive, which needs the QTest include. The expected text is the exact full string, so it also pins the order: website, e-mail, name, "**".